The gateway daemon, tmngwd, treats SIGTERM or SIGINT as a clean stop only once start-up is partly done. A stop that arrives earlier, while options are read or the lock is taken, kills the process outright. Any stop should end it cleanly.

Today main installs onSignal for SIGTERM and SIGINT only after it parses the options and checks the lock file, just before QZ_InitializeWithProfile. Before that point the default disposition applies, so a service manager stopping the daemon early ends it by signal. The fix is to set up the same sigaction first thing in main. The handler, the empty mask and the zero flags stay as they are, and nothing later needs to change. I could also block the signals during start-up and unblock them afterwards, but that delays the stop rather than honouring it, and it adds a second place to reason about.

For edge cases, a signal during option parsing now only records the stop. The later start-up steps still run, so I need to check that the loop tests the stop flag before it does any work. It probably does, since runOnce checks stop before each job or inbox file it handles. A test should send SIGTERM during start-up and assert that the process exits normally, not by the signal.